When a field value is too long, the error message quotes its first characters straight from the stored text, which is in Windows-1252. The rest of the message is UTF-8. Accented or special characters in the excerpt therefore come out garbled or as invalid UTF-8. The quoted excerpt should read correctly.

In TFluxQcf::AjouteChamp, a value longer than kValeurMax sets erreur_, but only if no earlier error is recorded. The message embeds valeur.substr(0, 40) as raw bytes. The values held here are Cp1252, while the literal text around them, such as "dépasse", is UTF-8. Any byte above 0x7F in the excerpt, for example an "é" stored as 0xE9, breaks the encoding of the whole message for whoever displays or logs it.

I plan to pass the excerpt through TGestionQcf::TexteXml, then convert it with TextCodec::Cp1252ToUtf8. I need to include TextCodec.h for that. I route through TexteXml on the assumption that it gives the same treatment the text receives elsewhere; I should check what it actually does to characters like "<" or "&". Truncating before converting is right: Cp1252 is one byte per character, so cutting at 40 never splits a character, whereas cutting after conversion could. A test should feed a value over kValeurMax whose first 40 characters include an accented letter. It should check that erreur_ is valid UTF-8 and quotes that letter correctly, and that a second oversized value leaves the first message intact.